The demo program that copies the sample files into a scratch folder, imports them in batch mode twice and prints the totals only builds and runs on Linux. It spawns itself through /proc/self/exe with posix_spawn, creates its folder with mkdtemp and quotes command lines the POSIX-shell way. Make the demo portable to the other platforms the suite targets. It should also find its samples when run from an unpacked package, where the samples folder sits beside the executable, as well as from the build tree. Behaviour on Linux should stay the same.

Right now the demo reaches straight into POSIX. CarpetaMuestras reads IMPORTADOR_SAMPLES with getenv and otherwise falls back to samples/ two levels up from __FILE__. That path is baked in at compile time, so it only works on the machine that built the program. PrepararCarpeta builds a "importador-demo-XXXXXX" template under temp_directory_path, falling back to /tmp, and passes it to mkdtemp. EstePrograma reads the /proc/self/exe symlink. CorrerPrograma assembles a char* argv and posix_spawns /proc/self/exe with environ, then decodes waitpid's status with WIFEXITED and WEXITSTATUS. ParaShell quotes words with single quotes in POSIX style. None of this compiles, or means anything, on Windows.

The rest of the project is already moving this kind of code behind a platform header, "platform/sistema.h". The archivos code drops its own Entorno and Escribible and now calls RutaEjecutable, CarpetaEscribible and CarpetaDatosDeUsuario. empresa and lote trade access(), isatty and setenv for CarpetaEscribible, ErroresEnTerminal and EstablecerEntorno. I want the demo on the same footing, so it includes no unistd.h, spawn.h or sys/wait.h and has no extern environ. I could wrap each call in #ifdef _WIN32 right here, but that would copy logic that already sits in the platform layer and scatter per-OS branches through the demo. So every OS-specific step goes through a plataforma:: call. Entorno replaces getenv. CrearCarpetaTemporal("importador-demo-") replaces mkdtemp and returns an empty string on failure. PalabraDeOrden does the quoting, so Windows gets cmd-style quoting instead of single quotes. RutaEjecutable replaces /proc/self/exe. EjecutarYEsperar(program, arguments) runs the child and hands back its exit status. ParaShell stays as a one-line wrapper so its callers don't change.

The samples lookup gets a middle step between the variable and the build tree: samples/ next to the executable, used when it is a directory. This is what makes an unpacked package work. I check it with the error_code overload of is_directory so a missing or unreadable folder just falls through. If RutaEjecutable comes back empty, the candidate becomes a relative "samples". That is acceptable and is still only used if it is a directory.

When CrearCarpetaTemporal fails, the error message should still name where it tried. I rebuild that from temp_directory_path(ec) at that moment, reusing the ec already in scope. If that call fails too, the path comes out empty, which I can live with in an error message. CorrerPrograma still flushes cout, cerr and the C streams before starting the child, because the child writes to the same outputs and the lines must not interleave. The child is now started by path through EstePrograma(). When that path is unknown, it falls back to "importador" and relies on a lookup. The old code never hit that case because it always went through /proc. I need to check that EjecutarYEsperar keeps the old contract: -1 when the program can't be started or doesn't end normally, since the summary counts every status that is not 0.

Other things to check: whether sistema.h already declares PalabraDeOrden, CrearCarpetaTemporal and EjecutarYEsperar, or whether they have to be added with both POSIX and Windows implementations. Also the packaging step, which should put samples/ next to the binary.

For tests, I want to pin down the samples lookup order with a temporary samples folder next to the binary and with the variable set. I want CrearCarpetaTemporal to return a fresh, existing directory whose name starts with the prefix. EjecutarYEsperar should pass exit codes through unchanged, for example 0 and a nonzero code from a tiny helper. And PalabraDeOrden should leave plain path characters alone and quote spaces and apostrophes in a way the platform shell reads back intact.